The bearing datum report works out the plan bearing and distance of a join with its own copy of the arithmetic. With very large coordinate differences this copy can give an infinite length where the true length is finite. The report should use the same plan-join figures that join judgement uses, so the two never disagree.

Today, in the datum branch of BearingDatumReport, I subtract the plan points' eastings and northings and pass RadiansToDMS(GridBearing(dE, dN)) and std::sqrt(dE*dE + dN*dN) to WriteDatumLine. JudgeJoin does the same sum separately. The sqrt form overflows once the squares pass the double range (differences beyond about 1e154 m), even when the length itself is still representable. The shared grid code is getting a PlaneDistance helper for that case, and a PlanJoin that JudgeJoin will call. If the report keeps its own copy, it will still print infinity where judgement does not.

Rather than patching this file to call PlaneDistance itself, I will call PlanJoin with *pointA and *pointB into locals and pass those to WriteDatumLine. Then bearing and distance have one source. The <cmath> and geodesy/Angles.h includes then have no use here, so I drop them. Probably PlanJoin is declared through compare/JoinJudgement.h, which is already included, but I should check. A test should pin down that the report's datum line equals JudgeJoin's PlanBearing and PlanDistance for the same points, including a pair with a huge difference that must give a finite length.